The grid model source does not follow the project's formatting style. Several short functions are squeezed onto one line with their bodies inline. These are the pack/unpack colour helpers, setColumns, rowCount and columnCount. One switch in flags() puts each case and its return on the same line, and a dataChanged call in clearRange runs well past the line width the rest of the code keeps to. Sibling sources for the grid widget, its header and the chart are being brought into line at the same time. The file should read consistently with them, and nothing it does should change.

Right now the file mixes two layouts. Most functions open the brace on its own line. A handful are compressed: the anonymous-namespace pack and unpack helpers, setColumns forwarding to setSize(columns, rows()), and the rowCount and columnCount overrides that return 0 for a valid parent. The switch in flags() puts each case label and its return on the same line. The emit dataChanged in clearRange builds both indices inline with std::max clamping, all on one long line. None of this is wrong, but it clashes with the rest of the code base and makes diffs noisy whenever someone touches these spots.

I'll expand each one-liner to the usual form, with the signature on one line, the brace on the next and an indented body. The same goes for the case labels in flags(): the label on its own line and the return indented beneath it. For the long dataChanged call, I'll break after the first index argument and align the second under it rather than pulling the indices into locals. Introducing locals would be a code change, however small, and I want this to be purely cosmetic. The other files in the widget set are getting the same treatment, so the whole grid and chart code ends up uniform, and I won't touch anything beyond layout.

The main risk is an accidental semantic edit while reflowing. I need to keep a few things intact. The pack expression c.rgb() | 0xff000000u must keep its u suffix and still yield 0 for an invalid colour. The unpack ternary must keep mapping 0 to a default-constructed QColor. The clamps in clearRange must stay std::max(0, r1 - 1) and similar, with rows on the first argument of index() and columns on the second. In flags(), the CheckBox case must still add ItemIsUserCheckable, Button must still return the base flags unchanged, and the default must still add ItemIsEditable.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as is. If I want extra assurance, I can check that the packed-colour round trip still holds, that flags() gives the three distinct results per GridCellKind, and that clearRange emits dataChanged over the same clamped rectangle.